When a story has an option pointing at a section that doesn't exist, the tools don't treat it as a problem. The `analyze` command counts such dead ends under `missing_section` but still exits 0, so CI can't catch a broken link. A random walk with `play --walk` should also stop there, report it, and exit 1. Healthy stories must keep exiting 0.

Right now run_analyze sets `problems` only when the report has traps or never-takeable options. A random play that runs into a missing section lands in `report.random_play.missing_section` and never changes the exit status. The fix there is to also treat `missing_section > 0` as a problem. I'm hooking it to that existing counter rather than adding a new list to the report, because the analysis already counts that mass. The help text's exit-status paragraph needs to say that status 1 now also covers an option leading to a section that doesn't exist. The walk side of `play` probably needs a matching check so a walk that reaches a missing section ends with status 1. I still need to look at how the walk reports its endings.

The test writes a small story in a temp dir, "roto.md". Section 1 has one option to a real final section and one to "nada". I walk it 40 times with a fixed seed so the broken branch is very likely taken. I expect exit 1 from the walk, and in its output "Otras terminaciones:" followed by a line naming "sección inexistente tras [1] Inicio". `analyze` on the same file should also exit 1. A clean counterpart, "sano.md", checks that neither command gives a false positive: both must still exit 0.